Test fixtures that point the global shared-memory segment pointers at local buffers each save and restore those pointers by hand, and they do it inconsistently: some keep saved copies, some just set the pointers to null on teardown, and a missed pointer leaks a dangling buffer into the next test. The property fixture and the manual test clock also live in scattered places (one under the alarm code, one under common utilities). I want one shared home for these test helpers, so any fixture can point a segment at a local buffer and be sure it is put back after the test.

Right now the alarm fixture derives from property_test::PropertyFixture and, in SetUp, copies ptrCommonNonvolatileMemory and ptrAlarmLog into savedNvm_ and savedLog_. It then points them at its zeroed nvm_ and log_ members. TearDown writes the saved values back just before PropertyFixture::TearDown. The same save-and-restore code is copied into the discharge, entity-table and time-zone fixtures, each with its own struct or member pairs. The common-init fixture does not restore at all; it sets the pointers to nullptr. Adding one more segment means editing three places in each fixture, which is how these drift.

The fix is a small recorder for shared test support. Each time a fixture hangs a local buffer on a segment pointer, it records the old value, and one restore call puts all of them back. In the alarm fixture I hang nvm_ and log_ through the segments_ member that the relocated PropertyFixture probably provides, and I drop the saved pointers and the manual restore. That relies on PropertyFixture::TearDown, still called last, restoring everything hung on segments_. I need to check that. I also need to check that the restore undoes hangs in reverse order, so a pointer hung twice ends at its original value. Hanging has to come after PropertyFixture::SetUp, so the base has already set up before this fixture adds its own. I leave savedAccess_ and savedSink_ handled by hand, because they are not segment pointers and their setters restore them explicitly.

The includes move with the helpers. The fixture now takes site_testing::PropertyFixture from common/testing/property_fixture.h and site_testing::ManualTickClock from common/testing/manual_clock.h, instead of the alarm-local header and common/util/test_clock.h. The clock member becomes site_testing::ManualTickClock clock_{5000}. Every other user of the old headers and namespaces has to be updated in the same change, or the build breaks.

A test should pin down that after TearDown, ptrCommonNonvolatileMemory and ptrAlarmLog hold exactly the values they had before SetUp, not nullptr and not the local buffers. The existing check that the manual clock replaces and restores the monotonic clock should keep passing under the new namespace.